Rows added with the Insert key, or removed with the delete-row key, leave the grid's footer showing stale totals until some other edit triggers a recalculation. The footer should be correct right after a row is inserted or deleted from the keyboard. Alongside that fix, the code that draws the check-box, radio-button and tree-leaf glyphs repeats the same setup in every function: a square image on the key colour, plus the same vertical fill gradient for check and radio. That repetition should be tidied up, and the drawn glyphs must look exactly the same as they do now.

Each glyph function builds its own image today. CheckGlyph makes a 15×15 RGB32 image filled with kKey. RadioGlyph and LeafGlyph each make a 16×16 one the same way. CheckGlyph and RadioGlyph also each build a vertical QLinearGradient from look.FillTop to look.FillBottom. The only difference between the two gradients is the span: 2 to 13 for the check box, 2 to 14 for the radio button. The setup code is copied across the functions, so any change to how the key background or the fill is made has to be repeated in every copy.

I'll pull out two small helpers. One returns a square image of a given size already filled with the key colour. The other takes a TGlyphLook and a top and bottom coordinate and returns the gradient. I'm keeping them separate instead of writing one "start a glyph" helper, for two reasons. LeafGlyph needs the keyed image but not the gradient. And each caller still has to open its own QPainter on its own image; returning a painter together with the image it paints on would be awkward to get right. The look stays a parameter of the gradient helper because LookOf depends on xp and enabled, and the callers already have both.

The main edge case is that the output must stay pixel-identical. The sizes stay at 15, 16 and 16, and the gradient spans stay at 2–13 and 2–14. Passing the returned gradient straight to setBrush in RadioGlyph should be fine, since the brush keeps its own copy of the gradient. Other glyph functions further down the file may repeat the same setup, and they need a look only to use the gradient helper.

The footer part is separate work in the grid's key handling. After InsertRowOnKey or DeleteRowOnKey, the footer has to be recomputed before RepaintFooterPanel runs. For that, a test should set a footer kind on a column and press Insert with a row selected. It should then check that the row count went up and that the footer cell shows the new value. For the glyphs, the useful check is that the existing rendering still matches the current pixels.